Every time a JFT test file is fetched from the field-file cache, the cache hands back a full copy of the test. A JFT file holds up to 2000 points. Drawing charts, building result tables and exporting DXF read the same files again and again, so they keep copying that data for no reason. Readers should share the kept JFT data read-only instead of copying it. The other readers should go on answering as they do now.

Today each cache Entry holds its Data by value, and Lookup returns a std::variant<Data, ReadError>. Every hit therefore copies the whole kept object out of the map. That cost is small for most file kinds. For a JftTest it means copying every point on every chart, result-table and DXF pass. I want the entry to hold a std::shared_ptr<const Data> and have Lookup return that pointer. The const matters because one callee could otherwise change the data the next caller sees. I could have added a second, JFT-only lookup path. Changing the one template keeps all the stamping, append and borehole logic in a single place.

The path for a file that is not kept, probably an unstamped one, must still return the error unchanged or wrap the fresh result. For pump, steady and logging reads I keep the value return type with a small Copied helper that dereferences the pointer. Those callers probably work on their own copies, so that helper needs a look. The JFT callers change to take the pointer: JftSetResults dereferences it, while CollectDxfJftTests and DrawJftTests go through get(). DrawJftRecovery can also stop building a temporary point vector and feed DrawRecoveryCurve a count plus a generator, clamping the count at zero for an empty test. The tests should check that a cached JFT read yields a non-null pointer with the right points, and that a changed file is still read again.